When a node running a relative Catmull-Rom path is moved by hand once partway through, and nothing else moves it, that offset should stay for the rest of the path. Today it probably does not persist. A one-off drag should shift the remaining path, just as it does when other moves run alongside.

The existing case in StackWithOtherMovesAndLeaveNodesAloneWithoutAPath covers stacking a path with other moves that change the node on every frame. That setup can hide a bug. If CatmullRomBy compares the node's position with the last position it set, and applies the difference only on the next frame without keeping it, then a continuous mover keeps supplying a fresh difference. A single drag would be counted once and then lost. I suspect the difference is not being folded into the stored start position permanently, but I still need to check how update handles it.

The fix I prefer is to add any external difference to the start position, so every later frame builds on it, rather than recomputing the difference against the original start. The test runs a path through (0,0), (100,0), (100,100) over five updates and nudges Y by 30 after the second update. It expects the node to end at (100,130), the path's end plus the drag. The existing stacking and under-two-point cases must keep passing.